When a file operation runs over several files and fails for each one, for example a move onto a full disk, the user gets one warning per file and cannot get out. At such a failure the user should be able to stop the run. Files not yet reached should stay as they are, nothing further should be asked, and no summary message should follow.

Today Fail always calls FileOpAsker().Tell with a plain warning and an OK button, whether or not g_bBatchFileOperation is set. Inside a batch that means a repeated failure produces one dialog per file with no way out. Outside a batch a single message is correct, so I keep that path as it is. In a batch I go through a new asker call that offers OK to go on and Stop to end the run. If the user answers Stop, I set CBatchFileOperation::s_bCancelled. The base asker's default calls Tell and returns true, so an asker that doesn't override it keeps going as before. The dialog asker adds a Stop button, makes OK the default and makes Escape mean Stop.

Setting the flag only helps if the operations check it. RenameFile and DeleteFileAsk return early when BatchCancelled() is true. The retry loop in RenameFile must also end once the flag is set, or a stopped batch would keep asking for names. The move and copy paths probably need the same early return; I still need to check those. Tests should cover move, copy, delete and rename, each with the first file already missing. After Stop, the other files must be untouched and nothing more is asked. After going on, the remaining files are processed. The group commands should show exactly one message and no summary.